When the catalogue is saved after another program changed the file since it was opened, the only question today is whether to overwrite that file. Overwriting loses the other program's change without a word, and refusing keeps the user's own changes out of the file. Users want a third way: keep both sides' changes. They also want a plain Cancel, and Enter must never pick the way that loses work.

The prompts interface behind the main window has Warn, AskYesNoCancel, WarnYesNo, ConfirmYesNo, an input box and file choosers. A question with three outcomes and caller-named buttons fits none of these. The yes/no/cancel answer has fixed captions, and here the first way has to be disabled at times, probably when a merge is not possible. So I am adding a separate result type with first, second and cancel, and a method that takes both button captions and a flag that enables the first. In the message-box version the first button is the default when it is enabled. When it is disabled, Cancel becomes the default, so Enter never takes the losing way. Escape and closing the box both answer Cancel.

I am not making the method pure virtual. It gets a base version that returns cancel, because cancel changes nothing, and prompt implementations for windows that never ask this question can then ignore it. The recording prompts in the tests do override it. They store the captions and the enabled flag, and they return queued choices. When nothing is queued they note the question as unexpected. Tests should check which captions were offered, whether the first way was enabled, and that each of the three outcomes leads to the right save behaviour in the file actions.